If the finder app gets SIGINT or SIGTERM during startup, before its termination-signal handling is set up, the signal kills the process outright instead of letting it close cleanly. A signal that arrives early should be held and acted on once the app is ready. A close request must actually end the event loop, even if a window refuses to close.

Right now the TerminationSignals constructor creates the self-pipe with pipe2 and installs the sigaction handlers for SIGINT and SIGTERM. In RunFinderApp that object is only built after the main window exists. Until then the default disposition applies, so a signal during the one-copy check, folder setup or window construction terminates the process abruptly. I want to split handler installation into a static InstallHandlers that creates the pipe and installs the handlers. It skips both when the pipe already exists (g_pipe[0] >= 0), so calling it twice is harmless, and it also skips them when pipe2 fails. RunFinderApp calls it first thing. OnSignal writes into the pipe anyway, so an early signal just waits there until the constructor attaches a QSocketNotifier to g_pipe[0] and emits Received.

The constructor calls InstallHandlers too, then bails out if the pipe is still invalid. In RunFinderApp I create the TerminationSignals object last, right before exec, because splash.show() may process events, and a close sequence that finishes before the loop starts could not end it. Separately, Finished should call QApplication::exit(0) rather than quit, since quit can be refused by a window that will not close. A test should send SIGTERM before the object exists and check that Received fires once it is constructed. It should also check that calling InstallHandlers twice is harmless.